Two test fixtures each carry a private, identical helper that adds a runnable micro instruction to the core's table: one field step, one intermediate step, a 0.1 time step, spin-up initial state. Keeping both copies in step is a chore and invites drift. Both should use one shared test helper that behaves exactly the same.

The runner fixture's AddMI increments Core().MICount, takes the new MITable slot and sets Used, Name, About ("test"), FieldSteps, IntermediateSteps, TimeStep and InitialState, then returns the record. The program-window run fixture has the same body word for word. Other work is touching the table and editor code, so shared test setup that holds one definition of a "runnable MI" is worth having now. I am putting that setup in a runnable_mi header under tarsel::testing as AddRunnableMI(name), returning the MIRecord reference.

I am keeping each fixture's AddMI as a one-line forwarder instead of rewriting every call site. That keeps the tests unchanged and easy to review. AddLink stays as it is, since it builds a different kind of entry. The shared helper has to assign exactly the same field values, or the existing runner and toolbar tests will behave differently. Those tests passing unchanged is the check; the helper needs no test of its own.